The box used by these view tests is mirror-symmetric, so opposite views such as front and back see the same outline. A test cannot tell whether a view was rendered from the wrong side. The fixture should make every view's outline different.

Box() builds eight corners at ±3 in x, ±1 in y and ±0.5 in z, joined into six quads. Making x longer than z separates some views, but the shape is still symmetric about each axis. A mirrored or flipped view, such as front versus back, still produces an identical outline, so a bug that swaps them would pass. I break the symmetry by moving one corner, index 7 (the all-positive one, which the comment calls front right top), out to (4.0, 1.8, 1.5). Scaling one axis would not help, because that keeps the mirror symmetry. Moving a single vertex changes every projection in a different way and leaves the polygon list untouched.

The three quads that use index 7 probably become non-planar. I still need to check that the projection and outline code tolerates that. The expected outlines in the tests that use Box() probably need updating. A test should pin down that each pair of views, especially opposite ones, produces a distinct outline.